Whether a folder item counts as a responding device is decided by a helper private to the drop-target code, built from the item's `responding` flag and `device` pointer. Other code that needs the same answer would have to repeat that test and could drift from it. The item itself should answer this one way, and drag-and-drop behaviour must stay exactly as it is now.

The drop-target file keeps a file-local `itemResponds(const CFolderItem&)` in its anonymous namespace. It returns true when `responding == 1` and `device != nullptr`. `TargetOf` uses it to decide whether the row under the cursor can accept a drop. `Drop` uses it again to refuse a drop on an item that no longer responds, alongside the detection check and the `item` bounds check against `CFolderDoc::kMaxItems`. The rule belongs to `CFolderItem` and not to the drop code. A copy inside one file invites other places to write their own, slightly different, version. So I am moving it onto the item as `Responds()`. I am not widening the free helper's visibility, because a member keeps the rule with the data it reads.

Both call sites switch to `doc_.Item(i).Responds()`. The short-circuit ordering stays the same, so negative indices, and in `Drop` out-of-range ones, are still rejected before any item is read. `CFolderItem` needs the new const member with exactly the same condition. Note that it is `== 1`, not just non-zero. It is probably worth looking for other places that test `responding` and `device` together. A test should pin down `Responds()` for each mix of `responding` 0, 1 or another value, with `device` null or set, and confirm that drops still land only on responding items.